This header's formatting does not match the rest of the code base. Functions open their braces on a line of their own, the exception-name table packs several names onto each wrapped line, and the end-of-line comments on the special-ID constants sit in a wide, hand-aligned column. The other protocol and layout sources are being brought to one house style. This file should follow the same style so that running the formatter leaves it unchanged and future diffs show only real edits. Nothing about what the code computes or exposes should change.

Right now the header defines a 38-entry array of SimConnect exception names, followed by a static_assert tying its size to Exception::ObjectSchedule + 1. It also has two small constexpr helpers, exceptionName and dataTypeWidth, and a block of special-ID constants. It works, but its layout disagrees with the style the rest of the project is settling on. The helpers put their opening brace on the next line. The name table is bin-packed into long wrapped rows. The trailing comments after kUnused and kObjectIdUser are padded out to a far column. The neighbouring sources are being reformatted at the same time. One of them already carries clang-format on/off markers, so the project probably leans on the formatter and wants every file to be a fixed point of it.

The cause is just drift. These declarations were laid out by hand, or under an older brace-wrapping setting, before the current settings applied. I am not going to tweak the style configuration to fit this file. I will make the file match the configuration that the other files now satisfy. The rest of the code base is the reference, and one file that differs would keep producing noise whenever someone runs the formatter over the tree.

For the functions, that means the opening brace stays on the signature line for exceptionName and dataTypeWidth. The bodies keep their current layout, including the case labels with returns on the same line in the switch. For the table, the trailing comma after the last entry makes the formatter put one name per line instead of packing them. I prefer that anyway, because adding or reordering an exception later then touches exactly one line. I could wrap the table in clang-format off/on to keep the compact rows, the way the layout tables elsewhere are protected. But those tables are column-aligned grids where alignment carries meaning, and this is a flat list of strings where it does not. For the constants, the trailing comments get the formatter's normal two-space gap instead of the manual column.

The main risk is the table. Reflowing 38 string literals by hand or by tool is where an entry could be dropped, duplicated, or swapped. The static_assert checks only the declared size of the array, so it catches neither a dropped entry nor a wrong order. exceptionName indexes the array directly by the numeric code, so a swap would silently mislabel exceptions. I will compare the sequence carefully: NONE first, the WEATHER_ group in the middle, OBJECT_SCHEDULE last. The bounds check in exceptionName, code < kExceptionNames.size() returning nullptr otherwise, has to stay exactly as it is.

Nothing outside this header needs to change for it. No identifier, signature or value changes, so callers such as the data-layout code that calls scproto::dataTypeWidth compile the same. I do still want to run the formatter across the whole tree, so that the encoders, the error-code enum comments and the length checks land in the same commit-free state as this file.

For testing, the behaviour should be unchanged. A small compile-time or unit check gives the reordering risk a permanent guard. It should assert that exceptionName(0) is "NONE", exceptionName(37) is "OBJECT_SCHEDULE" and exceptionName(38) is null. It should also assert that dataTypeWidth gives 4 for Int32 and Float32, 8 for Int64 and Float64, and 0 for Invalid. Beyond that, running the formatter in check mode over the file should report no changes.